The menu bar's behaviour is tangled into the application class. Toggling the toolbox and scrolling the tool tabs keep their state as integer flags in the shared session panel state. The tab-slide animation that those flags drive lives somewhere else again. The same wiring routine also hooks up message-window, exit and view-click handlers that have nothing to do with the menu bar. I want the menu bar to own its state, its wiring and its tab-slide animation as one self-contained piece, separate from the application. That would make it readable and testable on its own. Behaviour for the user must stay the same.

Right now `EditorApplication::wireMenuBar` does everything. It subscribes the menu popup buttons and captures a `PanelState*` taken from `session.panels`. Through that pointer it calls the free functions `toggleToolbox` and `scrollToolTabs`.

`toggleToolbox` reads `toolboxHidden == 1`, sets every toolbox window's visibility to match, and writes the flag back as 0 or 1. It then sets `windowFrame` to a width of 0.8 when the toolbox is shown and 1.0 when it is hidden.

`scrollToolTabs` first hides both arrow buttons. If the current tab already sits at the bound for that direction (1 going left, 5 going right), it shows the arrows again and stops. Otherwise it moves `currentToolTab` by one and sets `toolTabSlideLeft` or `toolTabSlideRight` to 1. The slide itself is probably advanced per frame by whoever reads those flags, most likely the frame listener, and that code still needs a look.

The same routine also wires `mesajWindow`, `mesajIptal`, `mesajEkle`, `mesajYaz`, `TestWindowFrame` and `windowFrame` to application handlers. `onExitClicked` sets `quitRequested` on the editor listener.

The cause of the mess is simple: nothing owns the menu bar. Its state is spread over int fields in a shared struct, and anything holding the session can flip them. The obvious shortcut would be to keep `PanelState` and only move the functions around. That leaves the coupling in place, and the slide animation still reads flags written somewhere else.

I'd rather have one object that holds the state directly: a bool for hidden, the current tab, two bool slide flags, a step counter and the home x position. It would expose a wiring step, the two actions, and an `animate` call that runs once per frame.

During wiring it records home as tab 1's x position and parks tabs 2 through 5 at home plus the slide width. That makes the starting layout its own responsibility instead of depending on earlier layout code.

`animate` does nothing unless a slide is pending. The leaving tab is the previous one when sliding right and the next one when sliding left. On each step the incoming tab moves in the -1 direction toward home and the leaving tab moves +1 toward its parked spot. Once the step count reaches the total, it clears the flags and resets the counter. It then snaps both tabs to their exact home and parked positions so no rounding drift builds up, and shows the arrows again.

Several edge cases need care. Pressing an arrow at either bound must leave the tab unchanged and the arrows visible. Arrows stay hidden for the whole slide, so a second click cannot start an overlapping slide. Toggling the toolbox twice must bring the original visibility and frame width back. The starting value of `hidden` has to match the old default of `toolboxHidden`, which I believe was 0, so the first click hides the toolbox just as before; I'll confirm that.

The unrelated handlers move out: message editing goes to its own editor owner, and exit and view click go to whoever now builds the editor in `createScene`. I must make sure the exit popup item and the frame close button still set the quit request somewhere. Otherwise quitting silently breaks.

Some follow-on work is needed. `animate` must be called every frame from the new owner. The old `PanelState` fields and their readers must go. Includes move from `app/WindowLookup.h` to `gui/WindowLookup.h`, and the tab placement helpers come from `panels/PanelSlides.h`.

A test should pin down several behaviours. A left scroll at tab 1 and a right scroll at tab 5 must change nothing. A scroll must finish after exactly the configured number of steps, with the incoming tab at home, the leaving tab parked, and the arrows visible. Toggling twice must restore the width and visibility.